The LeftOutWeek test overwrites step output files by hand with "earlier run of" text, but the list of written files still gives the old sizes and checksums. Later steps should treat these files as an earlier run left them, so the test checks that left-out files are kept.

Today the helper that marks kept files writes new bytes into each listed output through common::WriteFileAtomic and touches nothing else. The written-files list still holds the sizes and CRC32C checksums from the clean run. A later step that checks bytes against that list would probably see a mismatch and refuse the file as damaged. The test would then fail, or pass, because of that check, and not because the left-out file was kept untouched.

I will collect the names while writing and then call a shared support helper, testing::RecordAsWritten, from support/week_record.h. It rewrites the list so each named file's size and checksum match what is on disk. A name the list does not hold stays unlisted, so I don't invent entries. Calling it once after the loop rewrites the list once. The damaged-inputs test should get the same treatment for each file it writes, so each reader's own byte check is what gets tried. ExpectKept should keep showing the marked bytes survive.